The package linter keeps its own copy of which RHEL and SLES releases the launcher's field-1 matcher can tell apart. If the matcher's list changes, the linter's warnings and suggested forms silently go wrong. Both should work from one shared list of families and releases.

Today fitsDistribution in the matcher builds local arrays, redhat and suse, that pair forms like "RHEL4" with a level. It picks the "RHEL" or "SLES" prefix by hand. Separately, lintDistribution in mkpkg hardcodes its own families. Each one carries a prefix, release numbers as strings, and prewritten "and"/"or" sentences. Nothing ties the two together, so adding RHEL6 to the matcher would leave the linter warning that "RHEL6" checks no release.

I'll declare the families in the osclass header so mkpkg can include it. Each family holds a prefix, a pointer to its releases and a count. The matcher's source defines the tables, and fitsDistribution loops over them. A template or std::vector would be simpler in C++, but the matcher is written in a C-like style, so a plain pointer plus count keeps it that way. The linter compares the whole field against each form, takes the prefix length from the family instead of a fixed 4, and builds its lists with a small join helper. Tests should pin the exact warning and error texts ("RHEL3, RHEL4 and RHEL5", "SLES9 or SLES10"). They should also check that a bare prefix still passes and that matcher verdicts do not change.